The colouring screen keeps its own copies of file paths, control ids, the template id, screen size and rectangles, spread across its layout header, source and dialog class. Other screens and shared code hard-code the same kinds of values, so changing a bitmap name or moving a button means hunting through several files, and the copies can drift apart. The colouring screen should take these values from the project's single shared description of screens and content files, with no change to what it looks like or plays.

Right now CColoringLayout declares its own "../bitmaps/" strings for the folder, background, brand, story, closing picture and the two slot frame files. It also holds the scribble pad folder and description, and a literal rectangle for the quit popup. The layout source lists every sound path and every button face inline with RectAt. CColoringDlg hard-codes the template id, the 640×480 size and each control id. CPictureShelf builds the scribble pad path by joining CBookCatalogue::kBooksFolder with the layout's scribble folder.

I'll point all of these at the shared tables. That means ScreenLayouts::Coloring for the folder, the quit popup rect, the ids and the button faces, built through a small FaceOf helper that blanks the pictures for the slots the screen draws itself. ContentPaths covers the splash pictures, the sounds and the scribble pad. kBitmapFolder, kBrandFile, kStoryFile, kClosingFile and kQuitPlace stay constexpr because their sources are plain constants. The background and slot frame paths probably have to be joined from a folder and a file name, so they can't stay constexpr const char*. They become functions returning std::string, which is why the header needs <string>. The two call sites in CColoringDlg switch to calling them. The scribble constants leave the layout, and CPictureShelf reads ContentPaths directly.

The risk is silent drift. A test should check that every id, rect, face picture and resolved path equals the old literal. That includes both slot frames in up/down order, the texture slots and right star getting no pictures, and the order of the 18 faces, which the data exchange depends on. Oops being used twice in the sound table should also be kept.